In the frmSommeDistanze test, the chart's sums and distances are read with front() without first checking that they hold anything. If a regression leaves them empty, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a readable failure instead.

The test drives a click from the board to the chart. It checks the description and the wheel labels, then calls grafico->Dati().somme.front() and distanze.front() and compares them with "90" and "30". Calling front() on an empty container is undefined behaviour. So if a regression leaves the chart data empty, the run crashes or reads garbage, and the whole test binary can go down with no useful message. This is probably the same pattern that other tests need guarded wherever they index or take front() without a size check.

I'll put a fatal assertion just before the two EXPECT lines. It requires both somme and distanze to be non-empty, and stops this test with a plain failure otherwise. It has to be ASSERT, not EXPECT, because EXPECT lets execution continue into the bad access. One combined check is enough, since either list being empty makes the next lines unsafe. The existing expectations and the later click on cmdTipoGrafico stay as they are.